The two list-view tests about directory change reports depend on real sleeps and wall-clock time, so they are slow and flaky. The burst test writes a real file and then waits a fixed delay, hoping the watch service's own reports arrive before the simulated ones. The new-file test hopes the watch is open after a fixed delay and then sleeps through the real quiet time. On a loaded machine either guess can be wrong. Both tests should give the same result every run, wait only as long as needed, and still check the refill behaviour.

Today ABurstOfChangeReportsRefillsOnceAfterTheQuietTime already uses a fake clock, but it also writes b.bmp to disk and sleeps 300 ms. The real directory watch on the shown folder then produces its own reports, and the test only hopes they land before the five simulated reports. Each simulated report is posted from a short-lived thread and then followed by a 20 ms qWait. If a real report comes late, it resets the quiet period or adds a refill, and the exact fill counts break. ANewFileOnDiskAppearsAfterTheQuietTime is worse. It uses the real clock, sleeps 300 ms on the guess that the watch service has started watching on its thread, writes two files, waits up to 5 s for a fill, and then sleeps another 1300 ms to confirm there was only one.

The burst test does not need the disk at all. Its subject is the debounce of reports in PostDirectoryChanged against the injected clock. So I will drop the file write and the fixed waits. After each cross-thread post I will call QCoreApplication::sendPostedEvents so the queued report is delivered at once, not after a guessed delay. The fill then reads the same single a.bmp, so the check on b.bmp in the column texts has to go, together with the 150 ms settle wait. The case of a report for the unshown directory stays.

The disk test has to keep using a real watch, because a file appearing on disk is the thing it covers. Its only real uncertainty is when the watch opens. I will not guess that with a sleep. I will subclass the view in the test and count the reports that reach PostDirectoryChanged. The counter has to be a std::atomic<int>, because the watch service calls it from its own thread, and that needs the <atomic> include. I will keep rewriting b.bmp inside a WaitFor until at least one report has been counted. Writing the same file again is harmless and leaves the folder holding exactly a.bmp and b.bmp. I still need to check that PostDirectoryChanged is virtual. If it is not, it has to become virtual for this override to catch the reports.

With an injected clock starting at 5000, the quiet time no longer costs real seconds. The second WaitFor moves now forward by 100 on every poll until the fill count equals one. Extra reports from the repeated writes only push the deadline further out while the clock keeps moving, and WaitFor returns at the first fill.

What the tests must pin down: in the burst case, no fill before the quiet time ends, exactly one fill after it, and none for a report about another directory. In the disk case, one fill that lists a.bmp and b.bmp. Only the WaitFor timeouts remain, 1 s in the burst test and 5 s in the disk test, as upper bounds, and no fixed sleeps.